When a pop-up web dialog fails to open, OpenPopUpWeb quietly returns null. Nothing records which page was asked for or why the window never showed. That makes failed pop-ups hard to chase down.

This dialog also keeps its own copy of the two frame colours, which every framed dialog of the box repeats. The colours could drift apart between dialogs.

Wanted: a debug trace, under the dialog logging category, naming the address whenever the pop-up does not open. The dialog should also take its frame colours from the shared definition instead of a local copy.

Today CDlgPopUpWeb's constructor hands IDlgBase its own file-local kOuterFrame (black) and kInnerFrame (rgb 43, 41, 48). Other dialogs such as the tips dialog define the same pair. The dialog base header is gaining kDialogOuterFrame and kDialogInnerFrame with those exact values, so I drop the local constants and pass the shared ones. The drawn frame stays the same.

In OpenPopUpWeb, a CreateModeless result of 0 deletes the dialog and returns nullptr with no message. The base class will now log why Initialise failed, by template id: already created, no handle, or controls not created. It has no idea which page was meant, though, so the caller should add that.

I log through lcDialog, which comes from the new dlglog header, and include that header right after the dialog's own header. The address is cut with left(200) because a long URL with a query string would bury the message. The log call goes before delete dialog, though it only uses address and not the dialog.

The appcontext include also moves from box/app to box/core, to follow the header's new place.

A test could force CreateModeless to fail, for instance with a dialog that has no window handle. It would then check that OpenPopUpWeb returns null, deletes the dialog, and logs a korvath.dlg debug message holding at most the first 200 characters of the address.